When code runs in unprivileged thread mode, the simulator does not honour PRIMASK, BASEPRI or FAULTMASK. The emulator reports these masks as 0 to unprivileged code, so a pending interrupt is taken even though the code masked it with cpsid i. Masks should block interrupts the same way whether or not the thread is privileged. The same should hold when deciding whether WFI wakes.

Right now `execution_priority()` and `takeable()` pass `cpu_.primask()`, `cpu_.basepri()` and `cpu_.faultmask()` directly to the NVIC. The board's WFI check calls `nvic_.wakes_from_wfi` with the raw basepri and faultmask. The emulator answers those reads with 0 whenever CONTROL has nPRIV set in thread mode, which means that after `msr control` makes the code unprivileged, a masked IRQ is treated as unmasked. `become_privileged` already exists for the MSP/PSP case: it goes through handler mode for a moment so nPRIV can drop. I will reuse it in a const helper that reads all three masks while privileged and then writes CONTROL back. That gives one place for the fix, so I don't patch each caller. It applies only when nvic_.current() is 0, since handler mode is already privileged. For it to work, `become_privileged` has to be const. The WFI path should go through Exceptions too, so that it sees the same masks.

The test runs RAM code that does cpsid i, pends IRQ 5, sets nPRIV, then branches into a new block and stores to a marker before returning. The call has to complete without throwing, and the marker has to read 1. If the interrupt were taken anyway, one of those two checks would fail.